Script completion is incomplete in the editor today. Inside a JavaScript file or a script block in a page, asking for completion gives nothing: the engine leaves script items to some other part of the program, and no list is ever filled. In event attributes such as onclick, completion replaces the whole attribute value rather than the word being typed, so picking "alert" after "foo(); al" loses the earlier code. Completion should offer script items (functions, objects, members) in script contexts. In event attributes it should replace only the identifier at the caret. Rows should look consistent: the name bold where flagged, with parameters and description in grey.

Right now RequestCompletion sends code 3 to the CSS filler for CSS-capable document types and code 1 to the HTML filler. Everything else, script code included, falls into a branch that only clears UserForcedAC, and the comment there says script items come from the script model and fill no list. In FillHtmlCompletion, event attributes call FillJsAttributeCompletionHook with the host, the attribute value and three output lists, and nothing else. ACWordStart and ACWordLength still cover the whole value, so whatever is chosen overwrites all of it.

I want a code 4 branch that calls a new FillJavaScriptCompletion member next to the HTML and CSS fillers. It covers a script file, a script inside a page, and the ACType 13 to 17 cases where a script asks for markup or CSS lists. For the attribute case, I am adding two int references to the hook type so the installed hook can narrow the range to the word at the caret. They come in holding the value's 1-based code-text start and length, so a hook that ignores them keeps the old behaviour. I could have had the engine rescan the value itself. But the identifier and member-chain parsing belongs to the script side, which already has to know about dots, brackets and quotes, so letting the hook report the range keeps that knowledge in one place. When the hook builds a non-empty list, I set ACType to 10 so that accepting an item is treated as script insertion. The hook's default still returns false and makes no list.

Row formatting needs to be shared between the engine's own script lists and the hook, so I am exposing FormatJsItemRow and AddJsItemRows in this header, which now includes jsmodel.h for TPArrJsItems. FormatJsItemRow splits the signature at the first "(". The name is bold when Flags contains "#BOLD#". The parameter part and a " - description" go in grey. All of it goes through RtfEscape, while insert texts stay raw. AddJsItemRows takes an optional markup file for attribute-item images. The script hooks get installed in main through InstallJsCompletionHooks, which lives in a separate script completion unit.

Edge cases: a signature with no "(" has no parameter part, an empty description adds nothing, and names containing "\", "{" or "}" must be escaped. The existing event-attribute test's fake hook has to take the two new int parameters. Tests should check that a hook which narrows WordStart and WordLength changes the replaced range, and that a non-empty attribute list sets ACType to 10. They should also pin FormatJsItemRow's output with and without bold, parameters and description.